The first-run name prompt is not checked for where it appears. It should sit centred on the primary screen, even when that screen does not start at x = 0. The test helper that answers input dialogs keeps only title, label and text, so tests cannot check where the prompt was placed.

The test helper that auto-answers QInputDialogs finds the active modal dialog. For each one it records the window title, the label text and the pre-filled text value, then sets the answer and accepts or cancels. The record has no placement data. A test about centring therefore cannot tell where the first-run prompt appeared, because the dialog is gone once the answer lands. I am changing ChooseProfile to build its own QInputDialog, centred with centerOnDesktop before exec, so a test has to pin that placement down.

I'll capture both the dialog's geometry() and its frameGeometry() while it is visible. Whether a platform counts the frame in the position is its own affair. The new test then accepts an offset from the screen centre of up to the frame's width, and checks on a primary screen that starts at x = 800 as well. The record gains two trailing members, so the struct that holds the inputs needs them added in the same order. Existing users that only read the title, label or text should keep compiling, but that still needs a look.